Every read that the caller waits for at once currently goes out to the I/O threads and comes back, even when the handle is overlapped and the caller blocks right away. That costs a hand-over in each direction on every request the network service serves. Such reads should instead finish on the calling thread, at a given offset, and leave the file pointer alone.

At present the only read entry point is ReadFile, which hands off to Transfer. Transfer routes the request through the I/O threads even when the caller is about to wait on the result. I want a positional read that completes before it returns. It should work on any handle, overlapped or not, and should leave the file pointer where it is. The first caller will be the local-file wrapper's Transfer, for reads made without an OVERLAPPED. I am not adding a synchronous flag to the existing Transfer path, because that path is built around overlapped bookkeeping and file-pointer handling. A separate function that calls the object's ReadAt directly is simpler.

It should look up the handle as a FileObject and require read access, failing with ERROR_ACCESS_DENIED otherwise. It should reject a null buffer with a nonzero length, and a negative offset, with ERROR_INVALID_PARAMETER. It should zero *bytes_read up front, then report whatever ReadAt managed to read, even when ReadAt fails. A read at or past the end succeeds with 0 bytes. The header also needs the declaration. The test should check a read in the middle, a short read at the tail, a read past the end, and that the test fault hook still fails the read with its error.